When someone clears their custom account picture and saves settings, the cloud copy keeps the old picture. On fetch it comes back again. A removed optional setting should be removed from the server too, so that clearing a picture or another optional setting actually sticks.

Right now NimbrelCloudSettingsPayload::makeRecord writes the four optional fields (customAccountImageData, behaviorMode, systemNotificationsEnabled, minimizeAfterCycle) only when they hold a value. An absent one is simply left out of the record. Because the save is merged onto the server's copy, the old value survives. That was deliberate: a Mac that never chose a picture should not wipe another's. The cost is that a picture the user removed can never be removed. The payload cannot tell "never set" apart from "cleared", so I have to pick one meaning. I'll treat absent as removed. When a value is missing, the record marks the key removed rather than skipping it.

This reverses the old guarantee, so the header comment and the helper's comment both need rewriting. In the sync test, the settings-and-blacklist case currently expects the server to keep "png" after a save without a picture, then puts "png" back into settings before the fetch comparison. That case should instead check that the record no longer holds customAccountImageData and that the fetched payload equals the saved one with no picture. The records test should pin down that settings(false).makeRecord().removedKeys() is exactly those four keys, not empty.